The ordered phrase lists on the exceptions and positioning pages use a plain tree widget. Because of that, they do not look like the other lists in the configuration UI. They should draw their rows the same way, including rows with capitals like "Ö" and "Ü", so that these pages match the rest of the dialog.

Today CPhraseListControls builds its `list` member as a bare QTreeWidget. That means it misses everything CVYRListCtrlEx sets up in its constructor: all-columns focus, the header-click sorting hookup, and the helpers such as InsertOrSetItem and Row. CVYRListCtrlEx already owns the row drawing through CVYRListRowDelegate. Before, that delegate was only attached through an opt-in UseOwnerDrawLook call. I'm moving the setItemDelegate into the constructor so every instance gets the owner-draw look, and I'm removing the opt-in. So I change the member type and the construction to CVYRListCtrlEx and include its header instead of forward-declaring QTreeWidget. Any former callers of UseOwnerDrawLook still need a look.

Because every list now goes through the delegate, a test should pin down that marks above capitals aren't clipped. The ink top of "ÖÜ" should reach at least one pixel less than the mark height above "OU". This should hold at 12 and 18 pixel fonts, with and without check boxes, and also on a selected row. Each row should also be at least the tight glyph height plus 4.